Every message box the program shows has the application's display name as its title, and no caller can change that. Plugin components, such as the provider types component behind a query window's "&Types..." command, need to report things to the user under their own name, so it is clear which part is speaking. The message box should accept an optional caption. When none is given it should behave exactly as it does now. The caption should apply whether the box is asked for from the UI thread or from a worker thread.

Today TVMessageBox hands the text, style and parent to ShowDialog on the main thread. From a worker it posts a CallAfter lambda that captures text and style, calls ShowDialog with a null parent, and fulfils a promise that the worker waits on. ShowDialog builds a wxMessageDialog and always passes wxAppConsole::GetInstance()->GetAppDisplayName() as its caption. That hard-coded title is the only reason a plugin cannot name itself, so the fix belongs there.

I add a caption parameter, a const wxString reference, to both ShowDialog and TVMessageBox, and give it an empty wxString default in the header declaration. Callers such as the new OnProviderTypes code that pass no caption then keep compiling and keep the application name. An empty string means "use the app name". That is simpler than adding a second overload or a separate title-setting call, and nobody needs a truly blank title. The worker path needs the caption captured by value in the lambda. A reference would dangle, because the lambda runs later on the UI thread. The headless and script branches at the top of TVMessageBox take no caption. Whether the stderr output should mention the caption is worth a look later, but I leave that path alone for now. The header comment should say the caption defaults to the program's name.

A test should check that a box shown without a caption is still titled with the display name, that a given caption appears as the title, and that this also holds when TVMessageBox is called from a non-main thread.